A narrow input port is bigger than it needs to be. It keeps its own pointer to the driver's low word, even though the base port already has a low-word slot that an input never uses for a word of its own. Narrow inputs should shrink so that one fits in a single cache line, with every read giving the same result as today.

Today Port_In keeps a private driverWord_. AttachDriver and FollowDriver set it from driver->LowWordAddress(). DriverWord, DriverWordAddress and DirectRead64 read from it. The base class already holds lowWord_, which outputs use for their own word. An input has no word of its own, so that slot is dead weight beside driverWord_. I will drop driverWord_ and keep the driver's address in lowWord_. All five users switch over, and the header comment will explain why. The same idea applies elsewhere: Port_Out_Con_Int can find its cell from lowWord_ instead of keeping cell_, and nodes can keep flags instead of cached port pointers. Those are separate edits.

The risk is that lowWord_ now means something else on an input. Any caller that asks an input for LowWordAddress() and expects null, or expects the port's own word, would now get the driver's word. I still need to check those callers, for example hot-address gathering and anything that chains input to input. Port_Constant answers as both input and output, so I need to confirm it is not a Port_In whose lowWord_ gets overwritten. A test should check that narrow reads and DirectRead64 still follow the driver after FollowDriver, and that the narrow input's size does not grow.